The store manager's shared state is held in namespace-scope globals: the mutex that guards it and the shared pointer to the single manager. At process exit these globals get destroyed. Threads owned by other library objects, such as validations still running, can still call into the store manager code after that point. They then lock a destroyed mutex or read a destroyed pointer, which can crash or hang the process during shutdown. Initialize, cleanup and get should keep working for any thread that is still alive while the process is exiting.

Right now `g_managerMutex` and `g_manager` are plain namespace-scope statics. `InitializeStoreManager`, `CleanupStoreManager` and `GetStoreManager` each take the lock and then read or write the pointer. The counting is done by `AddRef` and `Release` on the manager, and the final shared pointer is dropped outside the lock. That is all correct while the objects exist. The trouble is that static destructors run at exit while other threads can still reach these functions, for example `PKI_GetStoreManager`, or work behind a `CPKI` that is being stopped. Such a thread can end up using a mutex or shared pointer that has already been destroyed.

I don't want to reorder destruction, and I don't want to rely on every caller joining its threads before exit. Instead I'll make the mutex and the manager slot never-destroyed objects. Each becomes a function-local static, `Immortal<std::mutex>` or `Immortal<StoreManagerPtr>`, read through `ManagerMutex()` and `Manager()`. Function-local statics are initialized thread-safely on first use, which also removes any ordering problem with other translation units. The cost is that the memory is deliberately leaked at exit, and the manager still held in the slot is never destroyed then either. I'll add a comment saying this is on purpose. I should check that `pki/api/immortal.h` really provides `Get()` and skips the destructor. After that, every use of the old globals switches over to the accessors, including the `last.swap(Manager())` in cleanup, and the logic is otherwise unchanged.

A test should start a thread that calls `GetStoreManager` in a loop, let `main` return, and then check that the process exits without crashing or deadlocking. Separately, it should confirm that init and cleanup pairs still share one instance, and that the last `CleanupStoreManager` empties the slot so that a later `GetStoreManager` returns null.